When a long text is pasted into a text area, for example 100,000 characters that form one paragraph, moving the caret, clicking or typing a word that keeps its colour makes the area slow. The spelling check colours the word that the caret leaves on every move. Each time it does, the toolkit lays out the whole paragraph again and adds an undo step, even when the colour is already correct. Only a real colour change should touch the text's formats.

At present SetSelTextColor merges a foreground format into the selection every time a selection exists, and the other text-area path, SetRangeColor, also calls mergeCharFormat without checking first. The toolkit takes each merge as a format change, even when the colour is the one the range already has. It then lays out the entire paragraph again and keeps an undo step. A pasted text of this kind is a single paragraph, so every caret move costs a full layout.

My plan is a shared helper, HasOwnColor, declared with the control widgets so that both places can call it. It walks the characters of [start, end) with a cursor and reads the format of the character before each position. It returns true only when every character has a ForegroundBrush of its own with a solid pattern and the same colour. A character with no brush of its own gives false, because it only shows the default colour. I limit the scan to short ranges of up to 256 characters, which is well beyond the size of a spelling-check word. A longer range is coloured without the check, so the check itself never becomes a cost that grows with the text. With no selection, mergeCurrentCharFormat changes no document format and stays as it is.

A test should paste about 100,000 characters, count contentsChange signals where removed equals added, and check that caret moves, clicks and retyping a correct word cause none. Typing a misspelled word should cause exactly one change and turn that word red.